The conversation thread shows its times inconsistently. Sent messages show minutes only, like "09:00", but replies show seconds, like "09:10:05". The thread looks ragged, and it doesn't match how the outbox presents times. Every row in the thread should show its time to the minute. The full timestamp should still be available when someone wants it, and the time column should fit the shorter text.

Today the conversation model's DisplayRole for ConversationView::TimeColumn returns message.at unchanged. A queued message's time has no seconds, while a reply or a posting carries them, so the column mixes "2026-12-06 09:00" with "2026-12-06 09:10:05". The column width is also sized for a string that includes seconds. I'll cut the displayed value to its first 16 characters, which is exactly "yyyy-MM-dd hh:mm". I prefer that to parsing into a QDateTime and reformatting, because the stored strings already share a fixed prefix layout. Parsing would add a failure path for an odd value, whereas left(16) leaves a shorter string alone.

Seconds shouldn't simply vanish, so the tooltip on the time column will return the full message.at. Today every column other than the state column gets the text-plus-number tooltip, so the time column needs its own branch. The column width should be measured against "2026-12-06 09:05". In the tests, the thread rows for replies become "09:10" and "09:40" instead of "09:10:05", "09:40:00" and "09:10:00". That pins down the truncation, including the case where the seconds happen to be zero, and the sent rows are unaffected. A further check that the time tooltip still holds the seconds would be worthwhile.